The compose tests spell out many closely related facts as long runs of separate one-value assertions. Examples are the tick, bone count and hip fields of the first frame, the fps together with a frame's tick, the node count and time step of the scene, and the frame and bone counts of the program's output. The other test files are being made more compact, and these tests should match them. Each group of facts should be checked together in one readable assertion. Every value now pinned down must stay checked, and a failure must still show which value is wrong.

In BakesASmallRecipeIntoFrames, the first frame is checked with five separate assertions. They cover the tick, the size of the bones object, and the hip's order string, quat length and euler length. At the end, the restored scene is checked with two assertions, one for getNumNodes and one for getTimeStep. AppliesFigureFpsOffsetsAndBlockFields checks result["fps"] on its own, before the frame count, and checks the tick of frames[1] separately. TheProgramWritesTheSameFrames checks the frame count and the bone count of the first frame one after the other. Nothing here is broken. The tests are just longer than they need to be, and they read differently from the neighbouring suites, which now group values the same way.

My plan is to pack each group into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. I prefer this to folding the checks into a single EXPECT_TRUE with &&, even though the other files sometimes do that. When a tuple comparison fails, gtest prints both tuples, so the bad element is still visible. An EXPECT_TRUE failure only reports false. For the first-frame block I take both bones and hip out of frames[0] in one declaration, so the tuple stays readable.

Types need care. The tuple's operator== compares element by element across different types, so a container size can sit against a plain int literal in the expected tuple. The hip's order is a QString, so I compare it with QString("YZX") rather than converting to std::string. I need to confirm that gtest can print a QString inside a tuple. The other suites already put QString in tuples, so a printer is probably present in the test helpers.

There is one ordering edge case. In the fps test, moving the fps check after ASSERT_EQ(frames.size(), 48) means a wrong frame count aborts the test before fps is examined. Before, fps was reported independently. I accept this because a wrong frame count already makes the rest of that test meaningless. Every other merge keeps its group in the same place relative to the existing ASSERTs. That includes the frames.size() of 75 ASSERT, which stays as it is, and the 45-frame check, which is still a plain EXPECT. In the program test, the "1500 ms" comment moves onto the line that reads the frames, as a note about the partial figure's length.

The values themselves must not change. They are tick 0, 53 bones, order YZX, quat of 4, euler of 3, 0 nodes with time step 160, fps 24 with tick 200, and 45 frames with 21 bones. The EXPECT_NEAR checks on hip positions and euler angles remain separate, because tolerances don't fit a tuple equality. The ASSERTs stay as ASSERTs, since later indexing relies on them.

The change to this file is tests only, so no production code needs touching. The test to rely on is the suite itself. It should still pass, and a deliberately wrong expected value in any tuple should produce a message that names the mismatched element. I'll build and run the compose tests once to confirm that the QString printing compiles and reads sensibly.